Two problems in the editor document. Each time the procedure navigator is rebuilt, the whole text is rescanned and both dropdowns are refilled, even when the text is unchanged and only the caret moved. That is wasted work on large modules. Also, when the user switches documents, the status strip keeps the previous document's caret position. The navigator should do work only when the text has changed, and the status strip should show the caret of whichever document comes to the front.

Right now BuildProcList reads the full text every time, runs ScanProcedures, splits it into lines to get the count, resets both combos and fills them again. The only thing that really depends on the caret is which item is preselected. My plan is to keep the last scan in the document: the entries, the line count and the text version they came from. If editor_.TextVersion() still matches, the lists already hold what a new scan would produce. In that case I only set combo1_ back to item 0 and put combo2_ on PreselectLine, clamped at zero. I also skip LockWindowUpdate on that path.

I use the version counter rather than comparing text, because comparing would still mean copying the whole buffer. The cached scan lives in a std::optional, so a document that has never been scanned always does a full pass. That needs the optional and vector headers, plus ProcScanner.h for ProcEntry.

For the status strip, PositionStatus becomes a virtual on the document interface, returning an empty string by default. The editor document marks its version as an override. MainWindow shows the value on activation only when it is not empty, so documents without a caret leave the strip alone.

A test should check three things. With unchanged text, moving the caret changes only the selection and does not rebuild the lists. After an edit, the lists are rebuilt. Activating a document shows that document's own position.